A new site set up with the admin tool gets its database and supervisor, but the fingerprint library's registry values are never written. The library reads those settings on every call, so until someone fills them in by hand it runs with whatever happens to be missing. We want site initialisation to leave the library's settings in place. We also want a way to add the values an existing site lacks, and to force all of them back to the library defaults, without touching values a site has chosen itself unless a reset is asked for explicitly.

Today the tool knows two commands. "init" creates the database and prints the supervisor, plus the password when one was generated, and then returns kExitOk. "cashier" adds a cashier to an existing database. Neither touches the registry. The fingerprint library expects its values there on every call, so a freshly installed site stays incomplete until someone writes the values manually, and an older site has no tool that will do it.

The library already has a table of its defaults with a writer next to it: brel::WriteDefaultSettings and brel::kDefaultSettings in brel/api/default_settings.h. Each entry has a key, a value name and a DWORD. I don't want to copy that table into the admin tool, because the library owns its defaults and a second copy would drift. So I call that function against kzv::Registry::FromEnvironment(). That is also what lets the tests redirect the store through KZV_REGISTRY_ROOT, so they never write to the machine's real registry. The writer takes a reset flag. Without it, only values that are not set yet get written, which means a site's own tuning survives. With it, every value is written again.

I plan two entry points. At the end of Init, after the database exists, I write the defaults without reset. If that fails, I report it, point to the new command, and return kExitFailed. A new site whose library is not configured should not look finished. The new subcommand, "brel-settings [--reset]", parses its arguments the same strict way as the others: any argument other than --reset goes to Usage(), which exits with kExitUsage. On success it prints hive.root(), so the operator can see which store was written. On failure it names the same root in the error message. main dispatches to it the same way it dispatches "cashier". The header comment and the German usage text need the new command too.

A repeated --reset is harmless. The flag just stays true. One edge case: the Init path writes over an existing registry when a site is re-initialised. Because that call never resets, values that are already there stay as they are.

The test should run init against an empty temporary registry root and check that every entry in kDefaultSettings reads back with its default word. Then it sets the first setting to a site value of 25. Running plain brel-settings must leave the 25 in place, and brel-settings --reset must restore the default. An unknown argument must exit with status 2. The test helper has to export KZV_REGISTRY_ROOT for every admin call, and the registry read-back needs platform/registry.h.